KelvoLight ignores its command line today. Starting it as "KelvoLight bank.G33" from a shell or a file manager's "open with" does not open the file, so the user has to find it again in the file dialog. There is also no --help or --version. I want the program to accept at most one FILE, either a .G33 collection or a .P33 patch file, and open it at start-up exactly as File → Open would, including the title and any error message. --help and --version should print and exit before any window appears. More than one file should be a usage error.

Right now `main` builds the QApplication and sets a hard-coded "1.01" as the application version. It then sets up prompts, devices and the four windows and runs the event loop. It never looks at the arguments. I'll parse them with QCommandLineParser right after the application settings. That way `addHelpOption` and `addVersionOption` print and exit inside `process(app)` before any window or device exists. It also means the version has to come from the shared version constant instead of the literal. Otherwise --version and the window title, which the tests expect to read "KelvoLight 1.01 (…)", could drift apart. QCommandLineParser doesn't enforce a count of positional arguments. So I check for more than one myself, print a short complaint plus `helpText()` to stderr, and return 2. That matches the usage-error status the gr33 command line uses.

The path gets turned into an absolute path with QFileInfo before it is stored. The file dialogs hand over absolute paths, and the title should name the file the same way no matter how it was opened. An empty string means that no file was given.

I don't want main.cpp to reimplement opening. Instead the librarian window gets a small entry point that calls `collection_.OpenFile` inside `RunHandler`. That way a missing or malformed file is reported through the usual prompts, for example "File … not found", instead of escaping `main`. It is also probably why the commented "OpenFile" path decides between a collection and a patch file. I call it only once the console and converter windows are attached, because opening may touch them. It also has to run before `exec()`, so the grid is already filled when the window first paints. The header comment at the top of the file should say where this step happens.

A test should open a collection and check that the first cell and the title change. It should then open a .P33 and check that it lands in the temporary patch while the title stays the same, since nothing is unsaved. Finally it should open a file that doesn't exist and check for the not-found message.